When an administrator saves a user whose group memberships were changed by someone else after the window loaded them, the save goes through without any warning. The administrator should be told what changed elsewhere, for example that a group membership was added by someone else. They should then decide whether to overwrite with their own version. This keeps concurrent edits from being silently clobbered or ignored.

The store layer and the save path now detect records changed elsewhere through a version token kept by the editors. Group and user saves catch store::ChangedElsewhere and ask the administrator, who can overwrite, save as new, or reload. This test currently expects the user save after a membership was added behind the window's back to pass silently. It checks that the single ModalAnswerer saw zero prompts across both the group save and the user save. That expectation no longer holds: the user save should now prompt.

I am keeping the first answerer for the group save and asserting it saw nothing. Before the user save I destroy it, so its handling doesn't swallow the new question. A stack object can't be ended early, so I hold it in a std::unique_ptr and reset it. I then install a ModalAnswerer that picks "Overwrite". The test should pin down four things. Exactly one question is asked. Its text says "1 group membership was added by someone else". The display name is written. The membership this window did not list is left in place, which the admUserGrup rows with grID 7 already check. The wording comes from the shared question code, so the exact phrase needs a look there.